When scanning for controllers without `--timeout`, each reply is waited for a fixed 40 ms, whatever the line's speed and format. The driver starts counting as soon as the request is handed to the port, so at slow rates the request and the first reply character can't even cross the line in 40 ms. Stations that are present then look silent and the scan misses them. The default scan wait should scale with each tried setting's rate and character format while staying short at fast rates. The verbose port note and the usage text should show the wait that is actually used.

Today `ReplyTimeout()` returns the constant `kScanTimeoutMs` (40) for a scan unless `timeoutGiven` is set. Otherwise it returns `timeoutMs`. `OpenPort` computes that value before it even knows the line, and `OpenScanPort` uses the same 40 ms for every setting in `--settings`. The old comment assumes a reply starts within a few character times. But the wait begins when the request goes to the port, so it must also cover the request's five characters plus one reply character on the wire. At 1200 baud, six 10-bit characters already take 50 ms, which is over 40 before the controller does anything. So the constant only holds near the default rates.

The fix is to make the wait a function of the `LineSettings` being tried. I'll take six characters of line time plus a fixed 25 ms margin for the controller's answer and the adapter. A character is a start bit, `byteSize` data bits, a parity bit if `parity` is non-zero, and the stop bits. `stopBits` 0 means one stop bit, 1 means one and a half, and anything else means two. To keep 1.5 stop bits exact in integers, I count in half-bits and round the milliseconds up. I mask each field with 0xFF because the code elsewhere reads them that way; it is unclear why. I'd rather compute from the line than add a per-rate table or simply raise the constant. A larger constant would slow every fast scan, since each silent station costs several waits. A table would not cover odd formats.

For edge cases, I clamp the baud to at least 1 so a zero rate can't divide by zero. I cap the result at 60000 ms so a nonsense setting can't turn into an endless wait. `ReplyTimeout` takes the line as a parameter, so `OpenPort` must now choose the line first. `OpenScanPort` passes its own setting, so each setting in the list gets its own wait. The note there should also print the reply time-out, as `OpenPort`'s note already does. An explicit `--timeout` still wins for scans, and other commands keep `timeoutMs`. The usage text for `--settings` mentions 40 ms and must instead describe six characters of line time plus 25 ms. I'll give 32 ms at 9600 8E1 as the example.

The tests should pin down the computed value at several formats through the simulator's cold-start echo. The default 4800 7O2 has 11-bit characters: 13.75 ms rounds up to 14, so 39. 1200 8N1 gives 50 plus 25, so 75. 300 5N1.5 gives 150 plus 25, so 175. The existing short-timeout test should drop its "timeout=40" expectation and keep checking the status request and that a given `--timeout` is honoured.